The wrapped call arguments, parameter lists and brace initializer lists in the communication-output entry code do not follow one layout. Continuation lines use a fixed hanging indent, so they line up with nothing. Nested field lists are broken at odd points. The absence-code and pager entry code and the booking test fixture have the same problem. I want all of these files to follow one wrapping style, with continuation lines aligned to their opening bracket. That makes them easier to read and keeps diffs clean. Behaviour must not change at all.

Right now, when a call in this file wraps, the following lines take a fixed extra indent. Examples are the `EntryLists::startingWith` call in `list`, `EntrySteps::insertRow` in `add`, and `db.update` in `modify`. Those lines do not sit under the first argument. The second parameter line of `modify` sits four spaces in, not under `Database &db`. Nested brace lists such as the comm_type/comm_category/comm_color pairs get a deeper hanging indent that matches neither the outer brace nor the call. The continuation of the `categories()` initializer list has the same drift.

The cause is probably that the code was written or formatted under a continuation-indent style, while the layout we want aligns continuation lines after the open bracket. The fix is to reformat to that rule. It should not be a hand edit of a single function, because the same shapes appear in the absence-code and pager modules and in the booking test fixture. All of them have to move together, or the codebase stays split between two layouts.

I considered simply aligning everything under the opening parenthesis. That fails for long calls. The `refuseIfHeld` call in `remove` has a long message string, and aligning it under `refuseIfHeld(` would push it far to the right. For that call I break straight after the open parenthesis and put the arguments on one continuation line, with the message below it. The absence-code and pager `startingWith` and `insertRow` calls get the same treatment. `deleteRow` goes the other way: it currently breaks right after the parenthesis, but its arguments fit when aligned after `deleteRow(`, so only `loaded->id` wraps.

For the nested field lists, if the pairs do not all fit on one aligned line, I put one `{name, value}` pair per line, aligned inside the outer brace. I do this in `add` and `modify` here and in `addOutput` in the test fixture. In the `list` column list, the four column names now split two per line, and the widths array `{1500, 1700, 550, 800}` goes onto its own line. The pager `modify` ternary moves its `?` and `:` to the start of their own lines. The fixture's `addEmployee` field list becomes a column-aligned table.

Edge cases are the places where the choice is close. One is a call that almost fits when aligned. Another is a string concatenation, like the `"Sorry, You can't delete..." + loaded->name` message. That message has to stay as one expression, with the `+` continuation indented under the literal. I keep every token, literal and argument order exactly as it is. Only whitespace and line breaks may change.

Since only whitespace changes, the behaviour should be identical. To pin that down, I would run the existing tests for the entry modules and the booking fixture unchanged and confirm they still pass. I would also confirm that running the formatter a second time over the touched files leaves them unchanged, so the layout is stable and does not drift again.